Two things are wrong in how flight history and parking files are written. A flight entry learned with only a second callsign loses it, because it is saved without any callsign. A failed parking-file write reports only "false", so nobody can tell why it failed. Callsigns should read back exactly as learned, and save failures should carry their cause for logging.

In lf_appendFlights the "cs" attribute is written only when entry.cs is non-empty. An entry whose first callsign is empty but whose cs2 is set therefore drops cs2 silently. The joined form is cs + ":" + cs2, so in that case the value becomes ":A". I widen the condition to cover cs2 as well so ":A" is written. The reader presumably splits on the colon and gets back an empty first part, but I still need to check that the parser accepts a leading colon. A test should write an entry with only cs2, read it back, and compare both fields.

gf_writeApf returns only a bool. The other save path, gf_prependXmlDeclaration, now passes a std::error_code* to gf_writeFileAtomically. I do the same here with an optional error pointer, defaulting to nullptr in the header so existing callers keep compiling. The header needs <system_error>. The create_directories failure stays ignored, because the atomic write reports the real fault. Callers that log failures can then include error.message().